The editor's level bars depend on hard-coded knowledge that is spread around. The fader level slot numbers for each channel type (12, 181, 72, 236) and the value kinds 15 and 16 appear as bare literals. A separate alias decides which parameter to replay on show. If the slot layout or kind numbering changes, these copies fall out of step and the bars stop tracking. All fader-level and send-level handling should come from one shared definition, so the UI stays correct as the tables change.

Right now is_level_slot compares the channel type and slot against four literal pairs: input 12, effect 181, bus 72 and DCA 236. ed_on_param also requires a.kind == 15 before it moves a bank bar, and it converts the value with value_position(15, ...). ed_on_show builds its replay id with param_id and ALIAS_LEVEL, which is a separate source of truth from the slot list. The kind check is redundant with the slot check, but it is another literal that could drift. I'll have is_level_slot ask the shared slot-role table (role_of_slot) whether the slot plays ROLE_LEVEL. I'll drop the kind guard and use KIND_FADER for the position mapping. ed_on_show will get its id from role_id with ROLE_LEVEL, so the ids it replays go back through the same role table that is_level_slot asks. Keeping a local constant, as strip_frame does with FADER_KIND, would still leave a separate copy in each file, so that constant goes and uses KIND_FADER instead.

Other places need the same treatment: route_panel's send mapping uses 16, global_bar checks kind 15, and strip_frame has its own constant. Each should include slot_role.h and use the named kinds. role_of_slot returns false for slots that have no role, and the new check handles that. A test should confirm that each channel type's level slot still maps to ROLE_LEVEL. It should also check that a non-level slot does not move a bar, and that role_id for ROLE_LEVEL gives the same id that ALIAS_LEVEL gave before.